The face detector's extra pyramid-level option, which lets the scan reach smaller and farther faces, is being withdrawn. The library should again offer only the default scan. The face tests still depend on that option. The orientation test checks a farther face at share 0.45, and the AVX2-versus-portable test builds scanners at several level counts through `vision::detail::withPyramidLevels`. Once the option is gone, these tests will no longer build or will fail. The tests should cover only the default scan and a near face, and they should check just as strictly as before on that path.

`EveryOrientationOfTheStoredPixelsGivesTheSameFace` currently loops over two face shares, 0.6 and 0.45. For each share it renders an upright face with `turned(0.3, share)` and runs landmarks on the plain image. It then checks that each of the seven other `CGImagePropertyOrientation` values, applied to pixels stored that way, gives the same bounding box, yaw, roll, left-eye point and a capture quality above 0.6. The 0.45 share is the "farther away" face, and the comment says so. With the extra pyramid levels withdrawn, I can't count on the default detector finding that smaller face. So the farther case has to go, rather than be kept and given a looser check.

I want to keep what the test is actually about, which is that each orientation undoes its own storing. The near face at 0.6 shows that just as well. I'll drop the outer loop, render once with `turned(0.3, 0.6)`, and keep all the tolerances unchanged: 0.01 on box origin and width, 0.03 on yaw, roll and the eye point, and quality above 0.6f. With only one share, the `SCOPED_TRACE` doesn't need to print it, so the orientation number alone is enough. I'll also cut the comment back so it no longer mentions 0.6 and 0.45.

`TheAVX2ScanFindsWhatThePortableScanFinds` currently loops over `levels` 0 and 2. For each value it calls `create(levels)` and builds a reference detector with `vision::detail::withPyramidLevels(portable, levels)`. It then compares the boxes from `scan` with that reference for the photo, turned and empty greys. It only requires at least one hit when the level count is 0. Once the option is withdrawn, `withPyramidLevels` probably no longer exists. The 2-level comparison also has nothing left to compare against. I'll keep a single scanner made with `create(0)` and compare it directly with `portable` called on the `cv_image`. Since the level condition is gone, the check becomes that each non-empty grey yields at least one box. The null-input check, that `scan` with a null buffer returns -1, and the `destroy` call run once after the image loop.

I thought about keeping the levels loop with only `{0ul}`, which would avoid a larger restructure. But that leaves a loop that means nothing and still needs some way to build a levelled reference. Calling `portable` directly keeps the test plain. I'm not sure whether `create` still takes a level count after the library change. The call `create(0)` is fine either way if the parameter stays, but I need to check how `create` is declared and resolved in the fixture.

There are a few edge cases. `portable` is a `frontal_face_detector`, and the old code copied `local` into `want` before calling it. That was probably because calling the detector may not work on a const object. So I need to make sure `portable` can be called as declared in the fixture, or else keep a local copy. The box comparison still stops at 8, which matches the size of the `boxes` buffer. The empty cluttered background still has to produce the same count as the portable detector, which may be zero.

Elsewhere, any other test or helper that uses `withPyramidLevels` or a share below 0.6 needs a look. The earlier test about faces near and far is the obvious candidate. In the end the tests should pin down two things: every stored orientation gives the same near face, and the AVX2 scan agrees box for box with the portable detector on the default path.